Interval bounds in tables and reports are printed too coarsely, so a narrow interval's bounds can look the same as its fitted value. Each bound should carry four significant digits in the shorter of fixed or exponent form, and the header comments should describe what is printed.

Today `TableNumber` formats a bound with `FormatShortestWithError(0, value)`. That is the same text a fitted value gets when no uncertainty is attached, and with zero error it probably keeps very few digits. A tight interval such as [49.76, 50] can then collapse toward its value and tell the reader nothing. I don't want to invent a new rule that runs alongside the fitted texts. Instead I give each bound four significant digits, built with the same fixed and exponent patterns the fitted texts use, and keep whichever string is shorter. On a tie I keep fixed. Zero and non-finite values go straight to `FormatNumber`. The exponent comes from floor(log10|value|), and the decimal count is `max(3 - exponent, 0)`.

The declarations of `RateIntervalText` and `ConcentrationIntervalText` only need their comments updated. The rate examples change to "[< 2e-6, 0.0041]" and "[49.76, 50]". For `noUnits`, the wording should say the bound is written without a prefix or unit, rather than that it is in exponent form, because the shorter-form rule may now pick fixed. Tests should pin "10010", "9.987e-4", "99.39" and the fixed-on-tie choice. They should also check rounding near a power of ten, such as 9.9996, where the exponent is computed before rounding.